The save editor has no way to take back a change: if a player types a wrong value or confirms the wrong page, the only remedy is reopening the file and losing every other edit. Nothing shows that the open campaign differs from the file on disk, so closing the window, opening another save, or reloading silently throws away unsaved work. Wanted: undo and redo of edits from the menu and with the usual shortcuts, a mark in the title bar while the campaign has unsaved changes, and a prompt to save, discard or cancel before any command that would discard them.

Today the main window's menu has file, directory and help entries but no edit menu. updateCaption writes the fixed caption prefix plus the file name and nothing else. Menu_OpenClick goes straight to the file dialog. R1Click rereads the file, and closeEvent closes the portrait archive and exits, all without checking whether the image differs from what was last read or written. WriteSaveFile returns void, so no caller can tell whether a save actually reached the file.

The document side is getting the machinery. SaveDocument keeps a baseline, and every page edit goes through edit(), which snapshots the image, lets the page store its fields and pushes the changed bytes as one QUndoStack step. isModified compares the image with the baseline, and markSaved resets the baseline. The document emits modifiedChanged and edited. What is left for the window is to wire this into the UI. Because modification is defined by the bytes and not by the stack's clean index, undoing back to the saved state clears the mark by itself. I will just listen to modifiedChanged and rebuild the caption.

For the caption I want the star right after the file name, with the text exactly as before while nothing is modified. Qt's WA_WindowModified mechanism looks for a "[*]" placeholder in the title and warns or behaves differently per platform if it is missing. So I clear the attribute, set my own title with an optional "*", then set the attribute to the real state. That way macOS still gets its close-button dot.

The undo and redo actions go in a new 编辑 menu. Undo uses Ctrl+Z; redo uses both Ctrl+Y and Ctrl+Shift+Z. Their enabled state and text follow the stack's canUndo/canRedo and undoText/redoText signals, with the step name before the access key. The handlers read the step text before calling undo or redo, because the text changes afterwards, and then report it in the status bar.

maybeSave asks with Save/Discard/Cancel buttons relabelled in Chinese, with Cancel as both default and escape. Save only lets the command go on if WriteSaveFile succeeds, so WriteSaveFile must return bool, true only after the image is written, and call markSaved at that point. The refused-check, declined-backup and failed-write paths return false. maybeSave is called from open, reload and closeEvent, where closeEvent ignores the event on cancel. The recent-file entries also need it; I still need to check where those are handled.

One trap: when no path is set, WriteSaveFile and LoadSaveFile currently call Menu_OpenClick. If that now asks maybeSave, saving with no path would prompt again from inside the save path. So I split the dialog part into chooseAndOpen, let those inner paths call it directly, and keep the question in the menu command only. No path with a modified image probably cannot occur, since isModified requires a loaded file, but the split keeps the path clean. In that case WriteSaveFile returns false, so maybeSave reports "do not proceed".

Tests should pin down several things. A confirm rejected by a bad field leaves the image byte-identical and the stack empty. A portrait pick becomes one step, and Menu_UndoClick restores both the byte and the edit box. The caption gains and loses the star as edits are made and undone. Cancel in the prompt keeps the window open and the file unopened.